The strip under the rows shows a ringer only three rows, the last, current and next, with their bell's path drawn through them. That is too little to learn a method from. Ringers learn from the blue line, so the strip should draw the whole lead, left to right, with the treble faint behind it and the row being rung marked. Beside the places it should say which stroke is being rung, handstroke or backstroke, and where each hand's bell ends the lead. The strip should keep the same size from tower to tower.

Today `PersonStrip` keeps the path shown, the place texts and the note. `paintRows` draws a fixed three rows taken from the path's last, current and next rows. `sizeHint` sizes the strip from `kRows` and the row spacing, and `showPath` calls `updateGeometry` when the number of hands changes. Nothing records the lead or the stroke, so the strip cannot show a line through a whole lead. I'll keep the lead's rows and the index of the row being rung in the widget. `paintLead` will take the place of `paintRows`, and I'll add `stroke()` and `leadEndPlace(hand)` so tests and callers can read the new text.

The engine may not always give a lead. When `leadRows` is empty I'll fall back to the last, current and next rows, skipping the last or next row when it is empty, and mark the current row's index among them. When the lead is there I'll clamp `rowInLead` so a bad index can't go outside it. A lead at Maximus is far taller than one at Minor, so I'll fix the drawing's height at a set number of text lines rather than scale it with the rows. That keeps the window from resizing, and the hand-count `updateGeometry` is probably no longer needed; its callers still need a look. The old place texts are cleared in a loop, which is easy to miss when fields are added, so clearing moves into one `clearPlaces` that also resets the stroke and lead-end text. That way a touch that has stopped ringing shows neither.

A test should use a real lead, such as the first lead of Plain Bob Minor, and check several things. It should read "H" or "B" from `stroke()` to match `handstroke`, and check the lead-end place for each of two hands. It should check that the hand's colour appears in every third of the width below the places. And once ringing stops, `stroke()` and `leadEndPlace()` should both be empty.